The figure editor has no way to take back a mistake. If a user adds, deletes or moves a point, or inserts or deletes a line, by accident, they have to undo it by hand, and there is no Ctrl+Z or Ctrl+Y. The editor also writes over Dane/obiekt.obj at close without noticing that another program may have changed that file while the editor was open.

Undo and redo should cover each kind of edit. They should work from the keyboard even when a button has focus, and the status line should report what was undone or redone, or that nothing was left to undo or redo. When the file has changed on disk and there are edits at stake, closing should ask whether to overwrite it, keep it, or go back to editing. All new messages should be in Polish, like the rest of the interface.

All user-visible strings live as inline constexpr string_views in this header. The `all` array lists every one of them, 24 today, and other code probably walks that array, for example to check the Windows-1250 conversion of the Polish letters. The status line has texts for the edits themselves, such as pointMoved, lineInserted and lineDeleted. It has nothing to say after an edit is taken back, and there is no prompt for a figure file that changed on disk.

The header needs one undone and one redone text for each of the five edit kinds: point added, point deleted, point moved, line inserted and line deleted. It also needs two texts for when history is empty: "Nie ma czego cofnąć" and "Nie ma czego przywrócić". I am giving each kind its own pair of constants rather than building the text from a prefix plus the edit's name. Polish forms don't compose cleanly that way, and separate constants let the tests compare exact text per mode. The mode tests map modes 1, 2, 5, 8 and 10 to these pairs. Modes that leave the figure unchanged must report the empty-history text when undo or redo is pressed. Undo or redo in the middle of an operation abandons that operation, clears the recorded line, and returns to mode 0.

For the changed-file case I am adding a message and a caption. The message names the file and spells out what Tak, Nie and Anuluj each do, matching the style of saveFailureChoices. This suits a Yes/No/Cancel box: Yes writes the editor's figure over the other file, No keeps their file and closes without saving, and Cancel or Esc returns to editing. Detecting that the file changed, meaning its state when the editor started versus at close, belongs elsewhere. The same goes for the accelerator table that makes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work while a button holds focus.

Fourteen new entries bring the array size from 24 to 38. Each has to be listed in `all` or the encoding checks would skip it, and a wrong count would fail to compile or leave empty slots. Tests should pin down several things. Undo after each mode's press restores the original figure, storage order included, clears the edited flag, and shows the right text; redo restores the edited result. A new edit clears the redo history. The keys work with focus on button 100, and that focus stays where it was afterwards. The close prompt respects each answer.